The installer launcher can only start the installer as the calling process's own user. Callers that hold a primary token for another user, such as a service acting for the logged-in user, need to launch it under that token, so the installer runs in that user's context.

Today the Installer constructor builds a quoted command line from the path and calls CreateProcessW with default inheritance, flags and startup info, so the child always gets the caller's own identity. If that fails it throws a runtime_error saying the installer could not be started, and afterwards it closes the thread handle. To run the installer as another user I need CreateProcessAsUserW, which takes a primary token. Rather than adding a separate launcher type, I'm adding a constructor overload that takes the path plus a HANDLE token. The existing path-only constructor delegates with a null token and keeps its default argument, so current callers behave exactly as before.

Inside, a null token still goes through CreateProcessW. Otherwise the same arguments go to CreateProcessAsUserW, and either failure raises the same exception. The token must be a primary token with the right access. The constructor doesn't take ownership of it, so the caller closes it. The header needs the new declaration with a short comment. Tests should check that the null-token path still launches and that an invalid token throws.